With site common words enabled, a word that appears in the titles of most pages, usually the site's own name, still shows up in each page's results. That happens because site common words are kept whenever a page's title holds them. Such words should be left out everywhere, titles included, so every page stops listing the site name.

Right now the site's common words come only from the words pages show. A page whose title holds one of those words keeps it, so the site name ("Site" in the test fixture) survives on every page. The expectation in SiteCommonWordsTakeTwoReadings only lists "menu" as left out on the second page. I want a separate count of how many pages carry each word in their title. The first reading needs to record which forms stand in the title, and the spread needs to count titles apart from shown words. Then words in more than the given percent of titles should be dropped even from the title. I keep this separate from the shown-word set, because the title exception is still right for ordinary common words.

The test should pin down that, at 50 percent, the second page's siteCommonLeftOut becomes "menu" then "site", in that order. Other tests that check left-out lists probably need a look as well.